On Windows, the test harness cannot pass file names with non-ASCII characters, such as "café.256" or Japanese names, to the program under test, either as command-line arguments or in environment entries. The tests hold those names as UTF-8, so they arrive mangled. Non-ASCII UTF-8 names should reach the launched program intact, so the batch tests can cover them on every platform.

In the Windows run_program, each argument and each environment entry goes through std::filesystem::path(std::string) and then .wstring(). On Windows, that constructor reads the narrow string in the active ANSI code page, not UTF-8. A name like "caf\xc3\xa9.256" therefore becomes two wrong wide characters, and a CJK name may not convert at all. The tests build their names as UTF-8 byte strings, to match what find -print0 writes. So I switch both conversions to std::filesystem::u8path, which decodes UTF-8 explicitly. I considered a MultiByteToWideChar call, but u8path already fits the path-based code here and keeps the quoting as it is. The program path itself already comes in as a path, so it needs no change.

Other places need the same treatment. The test writes its inputs with fs::u8path(name), and it has to compare directory entries through u8string() rather than string(), or the lookup keys will not match. The test should pin down that UTF-8 names given on the command line, in a list file, and on standard input all produce the expected outputs.